The transfer and delete reports are worded and formatted inconsistently. A skipped entry's relative path is spelled with Windows backslashes even where the game runs on Linux, and a failed entry's full path is not guaranteed to match how the platform writes it. The summary and its section headings also start with a capital letter, which does not fit how the report text is probably shown to the player. Paths should read the way the player's system writes them, and the wording should be consistent.

Today the expected report for an unpaired back file lists skipped entries as "Data\\Battles\\Player\\B.TXT", and the summary reads "Not everything could be done…" with "Not transferred:" and "Failed:" as headings. The delete test builds its expected failure path with the test helper player("S01.TXT"). That helper probably does not return the native spelling on every platform. So the expected text depends on a Windows-style separator rather than on what the code really produces. I am changing how the report writes paths and capitalises, so these expectations have to move with it. Skipped names should use "/" in the relative form. Failed files should show the path exactly as the platform gives it, so I build the expectation from game.nativePath(kPlayer + "S01.TXT") instead of the helper. The summary and its headings start in lower case, probably so that the caller can place the text after its own prefix or capitalise it itself.

The tests should pin down several things. The count line stays as it is ("1 of 3 files were transferred", "1 of 2 files were deleted"). Each skipped reason, such as the missing mission number or the file that does not exist, still follows its path after ": ". A report with nothing to complain about still returns the caller's plain message unchanged, as in the "ok" case. I still need to check the other callers and UI code that show report text. Anything that relied on the old capital letter or on backslashes may need the same adjustment.